WindowView, the screen side of the rules of play, passes almost every drawing call through MainWindow: the rack, tiles, answer slots, word list, statistics, read-outs, message and meaning lines, results controls and refresh. The main window carries all the board drawing. Messages are bare integers, 0 to 4, so nothing in the type says which message is meant. The advance button's caption after a scoring word is also a literal inside the view. Board drawing should live on its own behind the window, and messages should be named values, so the view's calls say what they do.

Right now WindowView holds no painter beside MainWindow& window_ and forwards each drawing call to it: drawRack, drawTile, drawAnswerSlots, drawWordInSlots, drawWordList, drawFoundStats, drawReadOuts, showResultsControls and drawMeaningLine go to the window, and refresh reaches through window_.board(). drawBoard calls window_.layOutBoard() and then window_.drawBoard(). drawProgressArea builds the caption "Advance To next Level" inline. showMessage takes an int messageId, and the GameView comment explains 0 as clear and 1 to 4 as the game's messages.

The board drawing now goes into a BoardPainter that the window owns, and it is reached through window.painter(). I keep a BoardPainter& board_ beside window_ and bind it in the constructor. I still keep window_, because drawBoard uses menuShown() and mainMenu(), and the dialogs probably need the window as parent. Every drawing forwarder then goes to board_. drawBoard calls board_.layOut() and board_.drawBoard(). drawProgressArea becomes a one-line inline call that passes kAdvanceCaptionAfterWord from text_resources.h, so this file needs that include. The painter's default caption stays kAdvanceCaption, which keeps the two captions apart. The point of a separate painter is that PointerTracking can also draw through it without going through the window.

The message type changes in the GameView interface to a MessageId enum with an int base. Its values keep the old numbers 0 to 4, so logs and anything that stores the number stay the same. RecordingView's override has to switch to MessageId. Its std::to_string(id) still works because of the implicit conversion. The preference reads move to state_.preferences.showMeanings. A test should pin down that the recorded logs read the same as before, message numbers included. It should also check that the advance caption after a word still differs from the default caption.